When a screen is unloaded or hidden while a message box it opened is still waiting, that box stays up over a window that no longer exists. Disabled and hidden along with it, the box holds every other window modal. Such boxes should close with their screen, answered as Esc would answer them, so the handlers waiting on them can continue.

Today, Form::Hide just hides window_ and quits any modal loop. Form::Destroy sets unloading_, disables the timers and detaches the window. Neither touches a QMessageBox that MsgBox opened over the window. Since MsgBox parents the box to the active window and makes it application-modal, a box left behind keeps blocking every other window. The handler that called MsgBox also stays stuck in box.exec(). The fix is for the msgbox side to close every visible box parented to a window, answering No if the box has that button and Ok otherwise, the way Esc would. Hide calls this first, and Destroy calls it right after setting unloading_, before it disables the timers. Closing them from the form rather than leaving it to Qt's child deletion lets the nested exec loops unwind in order while the window still exists.

Once a handler resumes, it has to check that its screen is still there. The quit handler, Label3_Click, probably needs to check IsLoaded and WinTimer. The test should stack a question with a notice above it, then unload the dialog in one case and hide it in the other. It should check that the question gets vbNo, the notice gets vbOK, and no modal widget is left.